The crash-dump sources and their tests do not follow the project's agreed formatting. Many lines run past the column limit, for example long calls such as the /proc status read, the pread loop, the maps sscanf and the module lookup. Trailing comments have two spaces before them instead of one. A short template declaration is split over two lines, and one test's includes are out of order. Running the formatter over the tree produces changes, so format checks are noisy and real changes get lost in whitespace churn. The code should be formatter-clean, with no change in behaviour.

Right now this file, and several next to it, were laid out by hand. Some calls sit on one line well past the column limit: the ReadSmallFile call in CrashedProcess::Find, the PTRACE_CONT call in StopThread, the pread in ReadMemory, the private_.Blank call in BlankPrivateData, the strtoull pairs that fill environment_ and arguments_ in ReadModules, the loop that sets faultingModule_, and the m.path assignment in ParseMaps. Trailing comments, such as the one after kUcontextKernelPart and the "same file mapped again" remark in ModulesFromMaps, have two spaces before the slashes. The small Get helper puts its template header on its own line. None of this is a bug. It simply does not match what the formatter produces.

I want the formatter to be the only authority here. So I run it over the file as it is configured and take its output, rather than reflowing lines to my own taste. Hand-tuned wrapping would just be undone the next time someone formats, and the point is that a later format pass changes nothing. That rules out the alternative of only shortening the worst lines. A partial cleanup leaves the tree still dirty under the check.

What I have to protect is behaviour. Every edit must be whitespace or line breaks only. The sscanf in ParseMaps is the one I look at most closely. Its arguments get rewrapped, so I confirm the order is still start, end, perms, offset, dev, inode, consumed, and that the "< 6" comparison is untouched. In ReadModules I check that environment_ still takes f[47] and f[48] and arguments_ still takes f[45] and f[46]. Where a single-statement if now breaks its body onto the next line, as in Find, ParseMaps and the faultingModule_ loop, I make sure no braces were needed and that the body is still the same single statement. The comments keep their wording, with only the spacing before them changing.

The file has an x86_64-only block, and the formatter only reformats what it parses. I probably also need to look at whether other architecture branches further down were formatted consistently, since code inside inactive preprocessor branches can be left alone depending on the tool. That needs a look rather than an assumption.

The same pass has to go over the neighbouring files, or the check still fails. In the cabinet/LZX test, csignal moves into sorted position among the standard headers. The WriteFile chain breaks before .write, and several one-line ifs and fors collapse onto a single line where they fit. In the modules test, long loops and the ParseMaps string literal are rewrapped, with the same comment spacing fix. In the file-identity reader, the pread in ReadAt and the snprintf in VersionText get the same wrapping as here. There are probably other sources that need the pass as well, so I format the whole tree rather than file by file.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, which covers ParseMaps, ModulesFromMaps and the identity reader whose lines moved. What really pins this down is running the formatter in check mode over the tree and getting no differences. Comparing the token streams before and after, ignoring whitespace, would also confirm nothing but layout changed.